Cell text read from old Excel workbooks loses full-width spaces (and other Unicode blanks) at its start and end, although in Chinese text they are part of the value. Only ordinary blanks and control characters should be dropped there. Decoding of pre-BIFF8 text is also limited to a few code pages, with GBK as the fallback for everything else, so it needs a fuller code-page decoder.

Today `BiffSharedStrings::at` slices a string out of the SST text and calls `QString::trimmed()`. That strips every Unicode whitespace character, so a leading or trailing U+3000 ideographic space vanishes from names and codes. I want a trim that drops only characters with codes below 33, meaning space, tab, CR/LF and the other controls, and leaves U+3000 and similar characters alone. I'll declare it next to the other helpers, document that the full-width space stays, and return the original string untouched when nothing needs cutting, to avoid copying. A string made only of blanks must come out empty, and the two index loops have to stop at each other so that case works. The other places that trim cell text, probably the single-byte and BIFF2–5 paths, need a look so they use the same rule.

`BiffCodePageText` switches on a handful of code pages (1200, 65001, 367/1252/32769) and sends everything else to GBK. The sheet reader is moving to a general code-page decoder, so I'll delete this function and the GBK include here instead of widening the switch. A test should pin a shared string padded with U+3000 keeping that padding while surrounding tabs and spaces are dropped.